The About dialog looks cramped and unpolished. Today the program name, version and tagline all sit in one rich-text label at body size, so "Brivel PDF" does not stand out as a title. The table of bundled libraries is squeezed: its name and licence columns hug their text, and it is only tall enough for about eight rows, so some entries may need scrolling. The window also opens at a fixed size that fits its content badly. I want a clear header with a prominent title, a library table that shows every row without scrolling, and a dialog sized to its content.

Right now the header is a single QLabel holding HTML: a bold name, the localized "Version" word plus VellumarkApp::version(), and the tagline, all in the body font. The whole label is selectable. The libraries table sizes its first two columns to their contents and sets a minimum height of eight row heights. It takes stretch factor 1 in the layout, and the dialog is resized to a fixed 640 by 600. So the title has no visual weight. The columns have no breathing room. Whether all libraries fit depends on how many there are and on how the fixed window height is shared out.

I'll split the header into a small vertical layout with tight spacing. The name gets its own label in the title2 font role. The version goes in a separate label using tr("Version %1"), so translators get the whole phrase, and only that label stays mouse-selectable, since that is the text someone might copy. The tagline gets its own label, and a trailing stretch keeps the block top-aligned beside the icon.

For the table, I'll add a little padding after resizeColumnToContents. Instead of a minimum height, I'll fix its height to the header's size hint plus one row height per top-level item plus the frame, with a small margin. Then every row shows whatever libraries() returns. This assumes all rows are as tall as row 0, which holds for plain single-line items. Because the height is now fixed, the table no longer needs the stretch factor. The dialog should size itself from the layout's height for its width rather than use a hardcoded height.

A screenshot test should open the dialog through the first action in the Help menu and find it by the object name "aboutDialog". I still need to check that the object name is actually set where the dialog is built. The test should then capture the dialog to confirm that every row is visible and the header reads well.